Checking whether a remembered "no archive here" answer still holds costs too much when one of the watched folders changes often, such as a build output or temp folder. Each time any of a directory's folders has changed, the check works out the directory's whole list of archive folders again just to find the one archive name it needs to probe. A folder that changes constantly also makes each look wait more often than it needs to. Repeated lookups under busy folders should stay cheap, while still forgetting an answer as soon as an archive name it relied on is taken.

Today a `KnownAbsence` keeps two parallel vectors: the `WatchedFolder` pointers in the order `ArchiveFolders` gives them, and the change count each had when its archive name was found free. When `IsArchiveAbsenceKnown` sees a folder whose count has moved on, it calls `ArchiveFolders` again on first need and computes the archive name from the next folder's length, or from `directoryLength` for the last one. That means a string split and a vector of names on every look that follows a change, even though the names for a given directory never change. The names depend only on `full` and the folder list, which `RememberArchiveAbsence` already has in hand.

So I want each entry to carry its folder, its archive name and its seen count together, computed once when the absence is remembered. The check then probes the stored name directly. Keeping them together in one struct rather than adding a third parallel vector matters because of the second part of the change: I want `Rearm` to reorder the folders. Once the order can move, lining names up by index would tie each name to the wrong folder. A struct keeps each folder with its own name.

`Rearm` now waits on the handles starting at `from` and, when one is signalled, moves `from` past it. The wait reports the lowest signalled index, so a folder that changes all the time at the front of the list costs one wait to find it and another, which times out, over the rest. I intend to rotate each re-armed folder, and its handle, to the back of both vectors and shrink the range by one. The next wait then starts at the folder just after it, and the rotated folder sits beyond `end`, so it is not waited on again in the same pass. On a later look a lone busy folder is last: one wait finds it, the range closes, and no timing-out wait follows. `Rearm` must now take a mutable vector and work on both `FolderOfAbsence` entries and plain `WatchedFolder*` lists. I'll make it a template with small `FolderOf` overloads, and I still need to check its other callers pass vectors they can let it reorder.

`Drop` has to search the new entries by their `folder` member. Because each absence now holds strings, I'm lowering `kMaxKnownAbsences` from 4096 to 1024 so the table's memory stays within bounds. The behaviour when it is full stays the same: it is cleared.

There are a few edge cases. When `Rearm` returns false it may have called `Forget` or `Drop`, which can erase the map entry. The check already returns before touching `known` in that case, and it must keep doing so. A rotation moves a folder only after its count was bumped and its notification re-armed. The seen-versus-changes comparison runs per entry, so order does not matter there. A wait result past the range still forgets everything. The change to `V_GetFileAttributesA`, which reports a missing name without a `stat`, probably makes `IsArchiveNameFree` cheaper too, but I still need to confirm it uses that call.

Tests should pin down the following. After a folder has been rotated one or more times, a change that creates the archive name belonging to that folder, and not to a neighbour, still makes the absence forgotten. A change elsewhere in the same folder keeps the answer and brings the seen count up to date. Removing a watched folder drops every absence that used it. Where the wait shim can count calls, a single busy folder should cost one wait per look once it has moved to the back.